The design session can build, refine and finalize a shadow volume, but it gives no way to edit that volume afterwards. The edit panel and the Shift-click tools in the 3-D view cannot brush cells in or out, and they cannot erode, smooth, connect or prune pieces. They cannot clear boxes either, or drop the views once deformation is finished. Users need these hand edits to tidy a volume before they export it. Each edit must leave every shadow unchanged, report what it did, and be undoable where that makes sense.

At present the session holds the master volume, its views and comparison images, and a history. After finalize it can only refresh and report counts, and nothing on it changes cells by hand. I will add an edits section to the session header. applyTool takes a tool number, with AddBrush, SubtractBrush, SubtractRay and Erode as enum values, plus a ray in picture-pixel coordinates, a radius and a complete-only flag. Next to it go autoConnect, makeOneComponent with a folder, smooth, removeRandomBalls, two box edits, and cleanUp. The window then only turns its pick ray into volume coordinates and calls these. It does not touch the volume itself, which keeps the refresh and the counts in one place. A private edited(count, text) helper refreshes and builds the "N cell(s) added/removed." report, so every tool body except SubtractBrush's stays a single line.

Edge cases: with no volume every edit returns an empty failure, and a zero-length direction is rejected as well. makeOneComponent and the two box edits record no step. Pieces under 6 cells are dropped, and the method writes cluster_centroid.vtx and shadow_mesh.obj into the folder. cleanUp drops the views but keeps the volume. refresh must now update the occupied box as well. Tests should pin down that an edit leaves the views' shadows intact and gives the correct counts, that the undo step count is right, and that the no-volume path does nothing.